When I import a CR whose game type differs from the open game's, the import is refused. The message only tells me to quit and restart. It should also name both game types. Where possible it should offer to switch to a game of the report's type and then read the report there, so I don't have to restart Tolvimar or find the file a second time.

Today, when ReportReader sees a report of the other game type, it sets a refusal message. ReportImporter::importFile then shows that message as a plain Information box with only "OK", and the user is left to restart. The importer's Result carries status, message, skipped and undoBytes. Nothing in it tells the caller that the refusal was about the game type, and nothing records a wish to switch. I need two fields on Result: otherGameType, set when the outcome knows the report's type, and switchGameWanted, filled from the choice the prompter returns. I also need a setter, setGameSwitchOffered, because only the window can open the game selection. The command line has no selection, so it keeps the plain message.

MainWindow enables the offer only when a selection window exists. On "Spiel wechseln" it opens the selection and keeps the path pending, then imports it in startGame once a game is open. startGame empties the pending path as it reads it, so the report is read only once. A test should cover both answers, check the text naming both game types, confirm the turn is unchanged after "OK", and check that switching a second time reads nothing.